Font attributes are checked only on effect strengths, so any pixel size is accepted. A huge size such as 20000 with the widest outline can take over a minute and gigabytes of memory for one character, yet no display needs it. Oversized pixel sizes should be refused with a one-line error and leave the current font state unchanged.

Right now effects_within_bounds only compares outline and bold strengths against kMaxEffectStrength. Their radius is pixel_size * strength / 64, so that check keeps each radius at or below the pixel size, but nothing caps the pixel size itself. Since the work grows with the square of the size, an outline of 64 at 20000 pixels is still "within bounds" and becomes a very costly render. A line of text is 1.5 times the size and the tallest stream has 1872 rows, so a cap of 1024 takes away nothing useful. I'll put the size check first in the same function so the refusal path and its "changes nothing" behaviour stay the same. The error is one line: "Error! The pixel size N is out of range [0, 1024]."

The existing Lifecycle table test should grow to cover the boundaries: 1024 with outline 64 is accepted, while 1025, 65535 and 20000 are refused. The size 0 case with large strengths must still pass, and the test name should mention pixel sizes.